The Subscriptions page's cached view keeps a full copy of the subscription list and compares it entry by entry on every request. The cache should be able to tell cheaply and reliably whether the list has changed, even after a same-sized list is assigned over it.

Today an EntryList holds only its entries and the lazily made counts_ and first_at_ caches. Its mutators (push_back, insert, erase and vector assignment) keep or reset those caches, but nothing records that the contents moved. So the subscriptions view has to store its own vector and run == against the live list each time. That costs a linear compare per call, plus a copy each time the view is made again. I want each list to carry a number naming its contents. A counter local to each list would not work: after `c.subscriptions = other.subscriptions`, two unrelated lists can reach the same count. So I take the next value from a process-wide atomic. Every change then gives a number no list has had before. A copy keeps the number, which is right because it holds the same entries.

Every mutator must bump `version_`, and a fresh list gets one through the member initializer. `remove()` and any other path that changes entries (reordering, for instance) still need a check that they reach one of the bumped mutators. What a moved-from list is left holding also needs a look. Tests should pin down that assigning a different list of the same count, reordering, and erase-then-append all make the view rebuild.